The in-memory test file system cannot stand in for the engine's file factory any more. The factory seam now also asks whether a path exists, renames, removes and flushes a folder, which re-keying depends on. The test double has none of these, and it has no idea of a name that is not yet durable. It should model them, including faults. After a simulated power loss, renames and removals made since the last folder flush may or may not have reached the disk. Without that, the crash-safety of the re-key switch cannot be tested.

Today MemFs keeps `files_` as a map from path to `MemFileData` held by value. Each entry has current, durable and pending bytes. On a `kCrash` fault, `Mutation` snapshots the whole map into `crashState_`. `DiskAfterCrash` then goes through every path and gives current bytes for a process crash, or durable bytes plus a random subset of pending ops. The names themselves are always taken as they are. There is no rename, no removal through the seam, and no sense of a folder whose entries become durable only when the folder is flushed. The test helpers `Exists` and `Remove` also clash with the new `Exists` and `Remove` overrides on the factory.

A rename has to move a file's data to a new name. `Find` hands out raw `MemFileData*` pointers, which the file objects probably keep, so copying a value from one map key to another would leave them pointing at the wrong entry. I am switching the map to `shared_ptr<MemFileData>`. That lets one data object sit under a name in more than one view. I then keep two views: `files_` for names as they are now, and `durableNames_` for names as of the last `FlushFolder`. I also keep a `folderOps_` log of renames and removals since that flush. A `FolderOp` with an empty `to` is a removal, so a single `ApplyFolderOp` serves both the live map and crash replay. A full journaled folder model would be heavier than this needs.

Creating a name is durable at once in this model. So `CreateFile` and `Contents`, when they make a new entry, put the same object into `durableNames_`. The constructor starts with both views equal. The test-only removal becomes `Delete`, which takes the name out of both views with no fault count, as if another program did it. The existence check becomes `Has`. Callers of the old helper names will need updating, and that still needs a look across the tests.

`Rename` returns `kArkPathNotFound` for a missing source. It refuses with `kArkOpenFailed` when the source or an existing target is open for writing. Then it counts a mutation before changing anything, so an armed fault stops the rename from happening. `Remove` of a missing name returns 0 without counting. `FlushFolder` counts, then copies `files_` into `durableNames_` and clears the log. The crash snapshot needs care: copying the maps of shared pointers would still alias the live objects. So I deep-copy through a map from old pointer to new copy, and a file shared between the current and durable views stays shared in the copy.

In `DiskAfterCrash`, a process crash keeps the current names with current bytes. Any other loss starts from the durable names. For `kRandomSubset` it replays a random prefix of the log, from none to all of it, because renames land in order. Only then does it apply the per-file durable-plus-pending logic. Bytes follow the object, so a renamed file keeps its durable contents under whichever name survives. A rename onto itself erases and reinserts the name, and a rename over an existing name replaces that entry.

Tests should pin down four things. A rename followed by a power loss without `FlushFolder` can come back under the old name. Over many seeds, `kRandomSubset` gives only in-order prefixes of the renames and removals. A `kCrash` armed at a `Rename`, `Remove` or `FlushFolder` leaves the names untouched. `kProcessCrash` always shows the live names. Renaming a file that is open for writing should fail.